Opening a large file costs more memory and time than it should. The decoder produces text in pieces that are copied once more into the editor's text buffer, so every character is written twice. The style buffer for a newly loaded file is filled with zeros one value at a time, which touches every page even though colouring overwrites most of it soon after. Loading should be able to decode straight into the text storage, and a zero-filled style buffer should cost nothing until it is written. Edits, reads and growth must behave exactly as before.

The gap buffer now allocates with `new T[size_t(capacity)]` in three places: reset(), the rebuild branch of the multi-piece replace, and reallocate(). Appending is only possible from an existing array through replace(size(), 0, values, count). A loader therefore has to decode into its own piece and hand it over, and the buffer copies it. On the style side, StyleBuffer::reset() reserves room and then calls replaceWith(0, 0, count, fill), which writes every byte even when the fill is zero. For a file of many megabytes that means a full pass of writes that colouring repeats almost immediately.

I want two things from the buffer. The first is a way to get zeros without writing them. `new T[]` cannot give that, but calloc can: for a large request the system hands back zeroed pages that cost nothing until first written. Memory from calloc has to be released with free, not delete[], so a single buffer cannot mix the two. I will send every allocation through one static allocate(count, zeroed) that uses calloc or malloc, and hold the result in a unique_ptr with a deleter that calls free. This relies on T being trivial, which the buffer already assumes because it moves values with memcpy. A count of zero or less gives nullptr, as before. A failed allocation throws std::bad_alloc, so callers see the same failure that new would have given them. resetZeroed(count, capacity) raises capacity to at least count, puts gapStart_ at count and leaves the gap running to the end. StyleBuffer::reset can use it when the fill is 0 and keep the old path for any other fill.

The second is writing in place. appendRoom(count) first moves the gap to the end, because an edit between two loads may have moved it. It then makes sure the gap holds at least count values, growing the buffer if it does not, and returns a pointer to the gap's start. appended(count) moves gapStart_ forward. I clamp count to between 0 and gapLength(), so a caller that reports more than the room it got cannot push the gap start past its end. A caller may take fewer values than it asked for, and the rest of the room simply stays gap.

Outside this file, the text that keeps the line index, and the text model, need thin wrappers over these two calls. The text's version has to scan the newly written characters for '\n'. TextFile's sink can then pass room() and wrote() through to the model. StyleBuffer switches to resetZeroed for a zero fill.

The test should write into the room, take fewer values than it asked for, and insert at the front so the gap moves. It should then ask for more room than is left so the buffer has to grow, and check the whole sequence afterwards. For zeroed buffers, it should check that size() reports count, that a replaceWith in the middle lands correctly, and that all other values read back as zero.